Mesh loading and environment-map updates read the camera and log render states through process-wide globals. Because of this, a run or test cannot own its own render state, and tests have to reset shared globals between cases. The mesh system should use the render state owned by the run it belongs to.

Right now MeshSystem takes only core::Services. In updateSphereEnvMap it reads the eye position from the global cameraState(). The render-state setter it gives skinned models in loadSkinned calls the free function loggedSetRenderState. Both of these live in shared globals, which is why the schedule tests reset cameraState() and demoClearColor() by hand. I am moving to a run-owned render::RenderStates object, so MeshSystem should take a reference to it in its constructor and keep it in a renderStates_ member. A camera-only reference would not be enough, because the skinned setter also needs the logged states. With the whole object, the camera lookup becomes renderStates_.camera() and the setter lambda captures this.

Capturing this means the skinned models must not outlive the MeshSystem. That probably holds, since the system owns the cache, but it is worth checking. The run must construct renderStates_ before meshes_, and every other caller that constructs a MeshSystem has to pass RenderStates. A test should check that a run's own camera, set through the run's RenderStates, reaches the code that reads it, and that state logged by skinned meshes lands in that same object.